The command line names data sets ("all", "config", "protocols", "iec1", "iec2") through its own list of names and bare kind numbers, apart from the catalogue the main window uses. The two can drift apart. The CLI should take its set names and kinds from the same catalogue, so that `--set` and the window always agree.

Today the parsed `--set` is kept as a plain string in `TCliArguments::Set`. Every consumer turns it back into a number with `DataSetKindOfName`, which walks a private five-name array and returns an index from 0 to 4, or -1. The run code then indexes `DataSets()` by that int and hard-codes kinds like {3, 4, 1, 2}. The mapping from name to kind therefore lives in two places, joined only by position. I'll store the typed kind from the section catalogue in `Set` instead. That header now lists each set's command-line key and gives a lookup from key to optional kind. With this, `DataSetKindOfName` and its declaration go away, and the header includes the catalogue.

The parser validates and converts in one step. An unknown key still produces the same unknown-set message, because the lookup returns nothing. Callers that read `*Set` must move to the enum and `DataSetDesc`. A test should check that each of the five keys maps to its kind, that some other text is rejected with the same error, and that the file description names are unchanged.